Several of the write-failure test files have lines that run past the project's column limit. They also have a few spots that differ from what the formatter would produce, such as using-declaration order and array-initializer alignment. Running the formatter over them would rewrite these lines and add noise to unrelated changes. Bring these tests in line with the formatter's style without changing any behaviour or any expectation they assert.

The PaneInspection test that exports over old files sets a folder prompt in one long call with the lambda inline. It also has two EXPECT_TRUE checks on the "导出失败: 无法写入 " messages, and each carries its streamed diagnostic on the same line. All three overrun the column limit. The sibling tests have the same problem: the AtomicWrite and DrawingStoreWrite assertions, the HostWrites save prompt, and the snapshot argument list. The permissions mask in ScopedReadOnlyFolder's destructor breaks at a column that no longer matches. The kWriteFailures initializer is indented one space too far, and the using-declarations are not in sorted order.

I am only re-wrapping these lines the way the formatter would, not restructuring them. I could pull the expected message prefixes into local variables to shorten the lines, but that changes the code's shape for a purely cosmetic goal. Breaking before the streamed << and before the lambda argument keeps every expression identical. I keep the message-prefix literals and the compared values exactly as they are, because the tests pin that text. Nothing outside the formatting changes, so the existing tests should simply still pass. A clean formatter check over these files is the real confirmation.